The fuzz harness source doesn't match the project's formatter output. The parse-failure early return overruns the column limit, and the switch cases in the entry point are packed onto single lines. The file should match what the formatter emits, so formatting checks pass and future diffs stay clean.

In TextRoundTrip, the `if (!ParseMazeText(...)) return;` runs past the column limit on one line. In LLVMFuzzerTestOneInput, each case label shares a line with its call and its break. Both are layouts the formatter wouldn't produce. Other files across the project are being brought in line with the same style: long calls wrap at the limit, shorter signatures join onto one line, and includes are sorted. So this file probably just needs the same treatment for consistency.

I'll put the early return on its own indented line, and split each case so the label, the call and the break sit on separate lines. Behaviour doesn't change. The dispatch on `data[0] % 3`, the size guard and the round-trip checks stay exactly as they are. No new test is needed. The real check is that the fuzzer still builds and that running the formatter over the file afterwards leaves it unchanged.